The RemoteInput toggle test is flaky. The server can report its new state as soon as the second toggle reaches it, from the network thread, and if that happens before the test starts listening for ServerStateChanged the report is lost and the wait times out. The test should catch every report, whatever the timing.

Right now the test creates the QSignalSpy on RfbSession::ServerStateChanged only after it has triggered the toggle twice and checked the toolbar's inputOff property, the checked state and the Refresh icon. The server sends its state report from the network thread as soon as the second toggle arrives. So the signal can fire before the spy exists. Then the loop over reports waits up to 5000 ms for reported.count() to grow past its starting value, and it never does. This is a race in the test's setup, and the client code is probably fine.

The fix is to build the spy before the first toggle->trigger(), with a short comment saying why. I prefer this to longer timeouts or extra waits, which only shrink the window. Counting from zero is still correct, because the loop records `before` on each row and waits for the count to go above it. One thing still needs a look: whether the two toggles themselves emit ServerStateChanged, or something earlier in the test does. That would raise the count before the loop begins, but it should not break the per-row "greater than before" check.